The recovery-screen test for a download that runs out of disk space writes out by hand the message the lessons download produces. It joins a prefix, the database error and a "device storage is full" tail itself. If the download's wording changes, the test keeps passing on a message the app never shows. The storage-full wording should now read "the device storage is full". The tests should take the failure text from the download's own way of naming it, and store lessons the way the download does. Then the storage-full path is tested against what users actually see.

Today, the full-disk scenario in the rollback-page tests builds lesson rows with lessonRows, which turns each server map into a Lesson and then into a row map, and hands those maps to batchUpsertLessons. When page 6 fails, the test catches the exception, keeps e.what(), and then builds the message itself as "Database error: " plus that text plus " (device storage is full)". That string is what runScreen receives. So the test decides on its own how the download words a database failure. That second copy of the wording is the weak point: nothing ties it to the download.

I want the wording to become "(the device storage is full)". If I change only the download, this test still feeds the old hand-built string to the recovery screen and keeps passing. So the message should come from the download itself: LessonsSyncPage::failureMessage, called with the "Database error" prefix and errorText(e). I use errorText rather than reading e.what() directly, probably because it is how the download turns a caught exception into text, so both sides read the error the same way. That needs the Errors and LessonsSyncPage headers. The assertion then checks the composed message for "database or disk is full". If the insert unexpectedly succeeds, message stays empty and the assertion fails, which is what I want.

The seeding should also match what the download stores. I split the server-shaped construction into serverLessons, which returns Lesson values built through Lesson::fromApiMap, and pass those to batchUpsertLessons. I keep lessonRows as a thin wrapper that maps serverLessons through toRowMap, because other tests in the file probably still want row maps. That keeps a single definition of the fixture lessons rather than two parallel copies. Whether batchUpsertLessons has a Lesson overload, or should take Lesson values only, still needs a look in the helper.

The wording change reaches other places. kDiskFull carries the new text. The case table in TellsAFullStorageFromTheDownloadsMessage gets the new sentence as a positive case, so the storage-full recognition is checked against exactly what the download now emits. The other cases stay as they are: mixed case, the Dutch "berging is vol", "out of Device Storage", and the server-500 negatives. The rollback view test for the light theme's dialog passes the new string and still expects the "Storage full" title and body. The recognition likely matches on "database or disk is full", but checking the exact new sentence guards against a narrower match later.

In the lessons sync tests I also stop driving recovery by hand through runVisibleRecovery and a stub observer. Instead I record the state at the moment SyncRollbackPage becomes the top page: the stack depth, the error message, the recovery marker, the stored ids, the wake lock and the dialog count. Then I let the screen run on its own until it is gone. This checks the real hand-over rather than a state I set up myself, and it removes the VisibleRecovery include there.

The tests should pin down a few things. On a full disk, the recovery screen gets exactly the download's composed message, which contains the database's "database or disk is full" text and ends in the new storage tail. The classifier treats that sentence as full storage. The dialog shown for it is still "Storage full".